The SMS editor's variables window opens as a free-floating window. It can fall behind the editor, appear anywhere on screen, and stay open after the editor closes. It should belong to the editor that opened it: stay above it, open over it, and close with it. Separately, the "[All ...]" filter entries carry a hidden leading NUL character. They should read and draw exactly as written and still come first in the filter boxes.

Today `bracketed` returns U+0000 followed by "[", the text and "]". The NUL is there only to make the placeholder sort ahead of real names. An invisible control character in a display string can draw as a box or get lost, and the placeholder row has id 1, so the lists can probably order it first by that instead. I drop the NUL and update the header comment to say so. I still need to check every list that relies on sorting this name first.

For the variables window, `attachToOwnerWindow` only joins the owner's task-bar entry, and only when the setting asks for it. I need something unconditional that takes any frame, QML or widget. It finds the frame's top-level window and its screen area, handling a tab's item as well as a QML frame with its own visible window. It sets that window as the transient parent and centres the variables window over the frame. It also closes the variables window when the frame is destroyed. The window system reads the owner when a window is shown, so a window that is already visible has to be hidden, given its handle, and shown and activated again. A test should check that the variables window's transient parent is the editor's window, and that the "[All ...]" entries sort first and draw without boxes.